A dynamic collision body that gets its place handed back after a physics step and then rests counts as not moving in the next frame. It then finds nothing it touches and can sink a whole step into a solid. A diver walking head-on into the sand heap should stop before it at any frame rate, not slide aside or climb over.

Right now `SetMatrix` on nModSimpleCollision only overwrites `collObject_.curMatrix` when the module has a shape and is dynamic. In the next `Collide`, the module counts as moved only when `NeedsUpdate()` says so. A body that was put back after the step and then stays still falls into the resting branch. Resting objects probably are not tested against other resting ones, so contact with the heap is lost for that frame and the next step pushes the diver into it. I'll have `SetMatrix` set a `handedOver_` flag for dynamic bodies. `Collide` reads it once and clears it, and treats the frame as moving with the motion taken from `prevMatrix` to `curMatrix`, which is zero when the body is at rest. That way its contacts are found again. I'd rather do this than make every resting body test as moving, which would cost work on every frame.

The flag has to be cleared on every `Collide`, including the no-shape path, so the body rests again one frame later. In the unit test, after `SetMatrix`, the next collide at the same place should report moved with zero motion, and the one after that should report not moved. For frame-rate coverage, the demo fixture needs a settable `frameStep` so that a test can hold W at the heap from 10 to 60 frames a second.